The clock-in screen reads the shift times only once, when it opens, so later edits to ShiftTime.dat are ignored until it is reopened. Its errors also pop up in a dialog that swallows the next card's digits and Enter, losing that swipe. It should follow shift changes and report errors in its result list.

Today FormCreate clears the slot table and slot combo, then runs ReadBrushInfo, BuildSlotTable, SlotLabels and ReadSysSetup inside one Guarded call, and FormShow reads the Inform row the same way. Guarded probably reports failures with a message box. On a card-swipe screen that box takes the next card's digits and Enter, so that punch is neither stored nor answered. I am replacing these calls with try/catch blocks that send the error text to a new ReportFailure, which writes to the result list. The shift data moves into a BrushShifts member whose refresh() reports whether ShiftTime.dat changed since the last read. ReadShifts rebuilds BrushInfo, ClientDataSet2 and the combo only when it did, and selects the first slot.

FollowShiftChanges runs on each swipe and clock tick. When the shifts were re-read it keeps the previously selected label if findText still finds it. Otherwise it falls back to AutoSelectSlot, and an empty label counts as not found. A read error from m_shifts goes to ReportFailure as well. I also declare a changeEvent override here. Separately, this window and many others get a ChildTeardown member, declared last so it is destroyed first while the rest of the window is still whole. Tests should check three things. Editing the file while the screen is open refreshes the slots. The chosen slot survives a refresh when its label remains. No dialog appears on a read failure.